Cover art and other pictures are fetched through the Velmora client. That download must not carry the account's bearer token, because the picture URLs are public. It must also not set off a token refresh. The caller's callback should always run on the message thread, even when the bytes are not a valid image, so the UI can update without extra threading code.

The client has an image-fetch entry point, fetchImage, that takes a URL and a callback receiving a juce::Image. The existing tests cover authenticated calls, token refresh and callback lifetime. Nothing yet pins down how a picture download behaves. I need to confirm that the image path skips the authorised request machinery, so no Authorization header is sent and the refresh path is never hit. I also need to confirm it marshals its result back to the message thread instead of calling back from the network thread.

The test should sign in first, so a token exists and could leak. It then scripts the picture path to return a body that is not an image. It pumps messages until the callback fires. Then it checks four things: the callback ran on the message thread, it received an invalid image rather than being skipped, exactly one request reached the path without an Authorization header, and the refresh path got zero requests.